The test suite spends effort in the wrong places. Several user-visible promises have no test: that every save replaces its file instead of rewriting it in place, so a reader or a crash mid-write never sees a half-written file; that the login autostart entry is honoured by GNOME as well as by desktops that read Hidden=; and that the alarm list file is written and read back exactly, line for line. Meanwhile the tray test file holds a mouse-dispatch table test that adds little. The wanted outcome is a suite focused on outcomes users actually depend on.

The tray test file has a TrayDispatch test. It walks four mouse messages: left and right button down, and left and right double click. For each one it checks reactionTo against the message's own TPopupModeFlag, against all four flags, against all flags minus its own, and against none. It expects the same event and button every time, with the menu shown only when the flag is present. It also checks that MouseMessage::Other gives a default Reaction. Each row restates the mapping it tests. I judge that a slip written the same way in both the mapping and the test would pass, and any deliberate change to popup behaviour means editing the table twice. So I am dropping the test and leaving TrayHint and TrayMenu as they are. I still need to check whether anything else covers reactionTo, and whether this file's includes or helpers become unused once the test is gone.

The attention goes to behaviour that can really break. One table-driven test opens each saved file read-only before saving and checks three things: the inode changes, the held descriptor still reads every old byte, and the new contents differ. It covers a plain atomic write, al.ini, Options.ini, skinname.ini and the autostart desktop entry.

The autostart test now loops over enabled and disabled. In each state, Hidden= and X-GNOME-Autostart-enabled must agree, each appearing exactly once, with the opposite values absent. A new alarm list test writes one alarm of each frequency and compares the result with a hand-written GB-encoded file. It then loads that file and compares every column.